Multi-line text boxes get slow and lose state when code sets their text. Every assignment rebuilds the whole editor document, even when the new text equals the old one or differs in one line. A preview box with no scroll bars loads every line of a very large text it can't show. User edits also need to leave every other character exactly as code set it: CR LF, lone CR, lone LF, Unicode separators, NUL. Setting text should touch only what differs and still raise Change. A box without scroll bars should hold only what is in view until the user or code needs more.

Today the multi-line path of TextBox keeps the true text in text_ and a display copy in shown_ made by LineBreakText::toDisplay. Every setText assigns both and calls setPlainText with the whole display string, moves the cursor to the start, and resets changedFrom_. A contentsChange connection only records the smallest changed position. The editorText helper reads the whole raw document and folds paragraph and line separators into "\n". So setting an equal text still replaces the document, and changing one line of two thousand rebuilds every block. A box with no scroll bars, such as the preview's, loads a text of thousands of lines plus a hundred thousand characters it can never show.

The fix is to diff. The new text is compared with text_, the common head and tail are kept, and only the middle of the document is replaced. When nothing differs, the document is not touched at all, but Change is still raised. Compared by size, then by the string's data, then by value, so an equal text in another string counts as the same. For reading user edits, I record each contentsChange as a range, removed and added, and map it back into text_. A CR LF pair shows as one break, so that mapping has to know where the pairs are, which is what CrLfPairs will track. A simpler route would be to skip setPlainText only on an exact match and keep rebuilding otherwise. That leaves the large-text cost and throws away block identity, and with it the user's scroll position.

For boxes without scroll bars, setText with no focus shows text only up to headEnd. Any event that reaches past the view loads the rest: FocusIn, wheel, mouse press, double click, drag enter, context menu. So does code that moves the caret beyond shownEnd_. Reads by code and handlers always come from text_, so Text, SelText and Ctrl+A still see everything once the whole text is in.

Edge cases matter most for the per-key behaviour. Backspace just after a CR LF must remove both characters, and Delete on one must too, while a lone CR or LF goes alone. Enter always types CR LF. U+2028, U+2029, U+FDD0 and U+FDD1 look like break or frame markers to QTextDocument, and NUL must survive as well. Long 3000-character lines test wrapping. One subtle case comes from deleting the X in "a\rX\nb": a lone CR and a lone LF end up adjacent, and they must become one CR LF pair showing one break, so typing afterwards lands in the right place. Setting text also clears the undo stacks, since undoing into text that code replaced would desync text_.

The tests should pin all of this down. I'll loop over awkward texts at caret places 0, the middle and the end of the display, mapped through toTextPosition. For letter, Enter, Backspace and Delete, I'll assert the exact resulting text, one Change only when it differs, and a line count equal to the display breaks plus one. Another test sets an equal text twice and checks that Change fires twice, the caret and selection reset, and the document revision is unchanged. A 2000-line test replaces line 1000, with CR LF becoming CR, and checks that firstBlock is the same block and that the lines total 2001. A preview-style box with locked and no scroll bars checks fewer than 100 blocks after setText. Moving the caret near the end should then load 5001 blocks. After resetting, focus should bring them back, and Ctrl+A should select exactly the text.

The test fixture gains a document() accessor so revision and block checks read cleanly. I still need to look at whether support::pressKey and waitFor already cover modifiers and polling as used here.